Today the program reads the number and date separators from the system locale once, when it starts, and never looks at them again. When the user loads a language file, dates and numbers should follow that language's conventions, except where the user has set a locale explicitly. Tests must still be able to keep the separators fixed.

At present AppContext fills state_.locale once in its constructor through a local helper, SystemNumberLocale, which copies QLocale::system()'s decimal point and group separator. After that nothing touches it, so loading a language file through TfMain::LoadLanguage never changes the separators. What's needed is the process's locale variables, kept beside the NumberLocale in AppState, so the conventions can be worked out again from them and the language's "sqtlocale" resource. I'll hold them as std::optional<LocaleEnvironment> and fill it with LocaleEnvironment::FromProcess() in the constructor, after RegisterProgramResources so the built-in sqtlocale text exists. ApplyLanguageDependentState then calls UseConventions again whenever the optional holds a value. That way an empty optional means "conventions fixed from outside", and I don't need a separate flag.

WindowRig pins a locale in tests, so it has to reset the optional, or a language change would overwrite the pinned separators. Tests should check two things. First, loading a language whose sqtlocale differs from the environment changes the separators where nobody chose a locale. Second, with the environment reset, the separators stay as pinned.